The dialog gets the catalog's warnings about a missing or broken data.dat by swapping out the process-wide message sink while it loads the catalog. The catalog should be read once at start-up by the program itself. The dialog should only show the warnings that read produced, before the page opens, and the engine and tests should no longer depend on a global catalog or sink.

Today CvelaDlg::LoadCatalogShowingMessages installs a capturing lambda with SetMessageSink, calls engine_.LoadCatalog(), restores the previous sink and then shows each captured text in a message box. That only works because the catalog is a process-wide singleton that reports through the global sink. Since TaskManager now takes its settings, catalog and message sink as constructor arguments, main reads the catalog and the real host engine gets those messages through MakeRealHostEngine. The dialog therefore just asks HostEngine::TakeCatalogMessages for them. I drop the message.h include from this file because nothing here uses the sink any more.

TakeCatalogMessages gives the messages once, and later calls give nothing, so the dialog shows them only on its first call. FakeEngine moves its catalog_messages out and still logs "loadcatalog", so the existing order checks should hold. A test should pin down that the dialog shows exactly the fake's messages, in order, before the page opens.